In the journal window (FrmApuntes), the "Imprimir" toolbar button is always greyed out, and clicking it would do nothing anyway. Users cannot print the list of entries they are looking at. The button should be enabled and should produce a report titled "Listado de Apuntes". The report must reflect exactly what the grid currently shows, meaning its filter, sort order and duplicates mode, and should not run a separate query. Its fallback icon also looks like a save button, which is misleading and should become something that does not suggest saving.

Right now construirBandas adds the "Imprimir" button and then disables it, in the same loop that disables "BuscarMas" and "Graficos". ButtonClick returns true for "Imprimir" only to swallow the key. The comments say printing was deferred. The fallback icon for the button is QStyle::SP_DialogSaveButton, which suggests saving rather than printing. I am switching it to SP_FileDialogListView, a list-like standard pixmap. When the theme has no "document-print" icon, this fallback is what users see.

The journal grid already holds the user's view: the active filter, the sort order and the duplicates mode. Rebuilding a query from the filter state would mean keeping two code paths in step. Reading rows straight off grdDataGrid guarantees that what is printed is what is seen. The shared helper in Module1Imprimir does that. It maps fixed column positions to date, concept, description, amount, balance, notes and account. It prefers a column's sort keys over parsing text for amounts. It drops the trailing blank in the notes column. It skips blank rows. So my change here is small. I include widgets/Module1Imprimir.h, take "Imprimir" out of the disable loop, and on click call Module1::ImprimirGrid(grdDataGrid, "Listado de Apuntes") and return true. "Graficos" still returns true and stays disabled. "BuscarMas" stays disabled until a first find. The master-data lists get the same button enabled in parallel, so behaviour stays consistent across windows.

Edge cases mostly live in the helper. Trailing empty rows and notes with a padding space are handled there. The report type is chosen through FrmSelTipoInforme, so cancelling that dialog should print nothing.

A test should check that the button is enabled. It should choose a report type, trigger the button and confirm that exactly one PDF is produced and owned by this window. The PDF text should contain the title, "Usuario: ANA", the dates, concepts, descriptions, notes, accounts, formatted amounts and the "TOTAL:" line with the right sum. A second test should pin down that a filtered or reordered grid yields the same rows, in the same order, in the report.